When a user leaves the frame's width or height at 0, the generated iframe is written with width="0" height="0", so the frame collapses and nothing shows. An unset size should be left out of the markup, so the browser applies its own default size.

Today FrameBody pastes f.Text("width") and f.Text("height") straight into the iframe tag. A field the user never touched comes through as "0", or possibly empty, and an explicit zero size hides the frame. The same pattern shows up in the image, video and Flash/Shockwave builders. So I want one shared helper in the builders namespace, SetNumberAttribute, declared in the header. It returns " width=\"N\"" for a set number and an empty string for an empty value, "0", or a leading minus sign. The leading space belongs inside the helper, so the caller closes the align quote itself and the helper's output then joins onto the literal " Frameborder".

I prefer dropping the attribute over writing a fallback number, because any fallback would be a guess, while leaving the size out lets the browser decide. The existing tests that expect width="0" height="0" need updating, both the unit test and the dialog test. I also want a test that a height of 90 lands between align="" and Frameborder with single spaces.